Deleting a reminder from the alarm list's popup menu can remove the wrong one. If two reminders have the same start time and text but sit on different channels, the row the user clicked is not reliably the one deleted. Deleting should always remove exactly the clicked reminder.

Right now MenuAlarmDelClick reads the clicked row's start time and fourth text line back from the list widget through tv.list->StartTime and Lines4. It then calls findAlarmByDescription with only those two values. Because nothing in that lookup names the channel, two reminders at one time with one text on two channels cannot be told apart, and the first match probably wins. Reading from the widget also ties the lookup to whatever text the view happens to render. I'd rather take the row from selection->listing().rows, since the list is built from that listing, and match with findAlarm on row.canal, row.startTime and row.lines4.

That means a findAlarm taking the channel has to exist in the settings code. The old search is probably worth a look to see whether anything else still needs it. alarmPopupRow now also has to be bounds-checked against rows.size() as well as checked for being non-negative, because it indexes a vector. The existing index > 0 guard before AlarmDelete stays as it is. A test should set up two reminders that differ only by channel, delete the second row, and check that the first reminder survives.